Skinned message boxes, such as the exit confirmation, cannot really be used from the keyboard or a screen reader. When a prompt opens, nothing in it has the focus, so Enter does nothing useful. A screen reader hears only the generic window title the box was created with, and not the prompt's caption or message. The prompt should open with its highlighted button focused and pressed by Enter. It should present itself as a dialog named by its caption and described by its message, and be announced as it appears, so keyboard and screen-reader users can answer it.

Today InitWindow sets up the frame and its styles and looks up okBtn_, cancelBtn_, textLbl_ and captionLbl_ by name, and ShowMessageBox sets the text and caption, centres the box and runs it modally. Nothing gets the focus and nothing is the default for Enter. The paint manager is gaining Tab/Enter/Escape handling, a default button and an accessible client object that asks an IAccessibleWindowInfo for the window's name, description and role. The message box has to supply those three answers, and it has to pick which control starts out focused.

Which button is "main" depends on the skin. The skin shows the preferred answer as the button with a painted background, so I treat the first of okBtn_ and cancelBtn_ whose GetBkColor has a non-zero alpha byte as the main one. For the exit question that should be cancelBtn_ ("否"), which the new main-window test expects. If neither button is coloured I fall back to okBtn_, and if there is no OK button, to "closebtn". I make that control the default button and focus it inside InitWindow. The window is not visible yet at that point, but SetFocus in the paint manager now only calls ::SetFocus on a visible, enabled window, so the keyboard should arrive when the box is activated. I still need to check that activation really hands the keyboard over.

For the accessible answers, the name comes from captionLbl_ and the description from textLbl_, and the role is ROLE_SYSTEM_DIALOG. Some skins may lack those named labels, so I fall back to the visible static-text children from AccessibleChildren, taken in tree order. The first one is the caption and the rest, joined with spaces, make the message. Screen readers also read the native window title, so ShowMessageBox copies the caption into it with SetWindowTextW, unless the caption is empty. Just before ShowModal it raises EVENT_SYSTEM_ALERT, so the prompt is read out as it opens. The header probably needs CMessageBoxWnd to derive from IAccessibleWindowInfo and declare MainButton and the three overrides. I still need to check where SetAccessibleWindowInfo gets called for this window.

The test should pin down that the exit prompt opens with the focus on cancelBtn. Answering it with Escape or Enter should return the focus to whatever had it before, including the install folder text field. Accessible roles elsewhere, such as the licence control being read as a link, are covered in the main-window test. A test could also check that the window title equals the shown caption.